Today vyx only looks for device (.dat) files in the folder the program itself sits in. Once vyx is installed under /usr, that folder is not one a user can write to, and shared device files have no natural home. So a device a user adds, or one a package drops into the share folder, is not offered in the GUI's device list. A snapshot whose device file lives there cannot be diffed or restored by the CLI without --file.

Device files should also be found in the user's data folder (XDG_DATA_HOME/vyx-cfg/devices) and in the shared share/vyx-cfg/devices folder next to the installation. The program's own folder comes first. When a file is found nowhere, the message should name every folder that was searched.

Right now ListDeviceFilePaths walks one directory, program_.parent_path(), and keeps every *.dat it finds. DeviceFilePath falls back to that same directory when a name is not listed. This matters for the remembered device at startup, which is resolved before the combo box has been filled. The CLI's snapshot lookup probably works the same way, since its error only ever points at one place. Once the program is installed under /usr/bin, none of that is enough.

I want a single ordered list of folders, computed from the program's folder, that both the GUI and the CLI use. The order is the program's folder, then the user's data folder, then share/vyx-cfg/devices under the program folder's parent. Listing keeps the first entry for each name, because std::map::emplace does not overwrite. A lookup by a bare name searches the folders in the same order. Names that contain a path component skip the search and resolve against the program folder, as before. When nothing is found, DeviceFilePath still returns a path inside the program folder, so the failure message has a concrete path to name.

The CLI's message for a missing file should list all three folders in order, joined with commas and "or", and end with "; name it with --file". The tests need XDG_DATA_HOME pointed at a temporary folder so a real user's files do not leak in. That means setting it in the window fixture and setting and restoring it around the CLI run. The tests should pin down the precedence when names collide, that non-.dat files are ignored, and that the remembered device loads from the shared folder. They should also check the exact folders in the CLI message, and use a non-ASCII name to prove nothing breaks outside plain ASCII.